The benchmark summary compares the automatic option against the main-thread engine on every document. Some documents contain shape repeaters, which the main-thread engine does not draw. On those documents the automatic option draws more, so its ratio over the main-thread engine is not a speed comparison and skews the median and largest figures. Those documents should be reported separately, with what is missing named.

At present, printSetSummary adds every document's automatic/main-thread ratio to automaticOverMain and automaticOverMainBesidePeer. The only per-document record of skipped features is leftOut, and that covers what the peer skips. Nothing records what our own main-thread engine skips. So I need a second detector next to featuresThePeerSkips. It should look for shapes whose "ty" is "rp", recursing into group "it" arrays, and it should walk both the top-level "layers" and each asset's "layers". Non-object layers and assets are skipped. The detector returns {"repeaters"} or an empty list, which leaves room to name more features later.

CorpusDocument gets a mainThreadLeavesOut list, and its aggregate initializer in addDocuments needs an extra {}. I parse the JSON once and feed it to both detectors. In the summary, documents whose list is not empty stay out of the two automatic/main-thread summaries. They are all printed together on one line, each with its ratio and the joined feature names. The mainThread, automatic and processor ratios still include them. A test should check that a repeater nested inside a group inside a precomp asset is found, and that a document with no repeaters yields an empty list.